When the kill switch blocks and the client starts for the first time, nothing has been kept yet for the gateway's host names. The bypass is then built from a lookup that the blocking policy may itself hold up, so the gateway API can end up unreachable. Host names with no known addresses should be looked up before any blocking policy is in force. Start-up should wait for those lookups only a bounded time. A late answer should still widen the bypass.

Today `resolve_bypass` takes the book by shared pointer and goes through `resolve_available_bypass` with `keeping_addresses`. That resolver does a lookup for each host name and falls back to the kept addresses when the lookup fails. Once a blocking policy is in force, that lookup is the very thing the policy may stop. On a first start there is nothing kept to fall back on, so the name is left out of the bypass. I am splitting the work in two. A new coroutine, `look_up_before_blocking`, runs before any blocking policy. It starts one lookup per host name that is not a literal and has no candidates in the book, each on its own thread. Every successful answer is offered to the book, even one that arrives after `limit`. The coroutine waits at most `limit`, polling on a timer, rather than blocking the executor. After that, `resolve_bypass` does no lookup at all. It reads literals and book candidates through `known_bypass`, so it takes a const reference to the book.

Because answers can now come from several threads, `follow_gateway_addresses` has to serialise reading and committing each bypass, and it should skip a commit when the bypass has not changed. `keeping_addresses` is replaced in the other file by `known_first` and `lookup_first`, so its callers probably need a look. Tests should pin down four things: names with existing candidates and literals are never looked up; the wait ends at `limit` even if a lookup hangs; a late answer still reaches the book and widens the bypass; and a name with no candidates is left out with its error logged.